The test register set records every read and write it gets. The GUI test now drives register reads and writes from more than one thread, including the AWT event thread, so that record can be corrupted or read mid-update. The record must stay consistent, and tests must be able to read it reliably.

Today TestRegisters::Read and Write each push a string onto the public calls vector and touch the bytes map, with no synchronisation. The Configurator test reads device.registers.calls directly, while the GUI can reach the register set from the AWT event thread, for example through readIntOnEventThread. Concurrent push_back calls, or a push_back running while a test reads the vector, are a data race. I'll give TestRegisters a private mutex and take it in Read and Write. I'll also add a Calls() accessor that copies the vector under that lock, so the test compares a stable snapshot rather than a live vector.

I'm leaving calls and bytes public so existing setup code still compiles. The header comment will say that readers should go through Calls() when threads are involved. The lock covers the bytes map too, since Read and Write mutate it inside the guarded region. The header probably needs mutex included, which I should check. The test should assert the exact sequence "write 16 4", "read 16 4" through Calls(). Other tests that read calls directly also still need a look.